The test that checks the one-value conversion path against the batch path exercises only single-field intervals. For year-month that means YEAR or MONTH alone; day-time composites are never sampled. It also requests only a subset of C target types and a few buffer sizes. So composite intervals such as YEAR TO MONTH, DAY TO SECOND or HOUR TO MINUTE, and most target types, could convert differently in the two paths without any test failing. Please extend the test so these cases are checked too, including leading-field values near where the total seconds overflow 32 bits.

The sources() list feeds SameOutcome.OneValueAndBatchAgree. Each entry builds a wire record and the matching in-memory cell for one SQL type. The test then converts every sample to each C type in ctypes and each buffer size in elem_sizes through both paths, and requires the same outcome. For year-month intervals the loop covers only Q_YEAR and Q_MONTH, so at most one field is ever non-zero. ctypes stops at 11 and then jumps to 30, and elem_sizes holds only a handful of widths. Composite qualifiers and many target types are therefore never compared. Those are the cases where the two paths most likely carry separate formatting and overflow logic that can drift apart.

For year-month I add Q_YM to the existing loop instead of writing a new entry. The column, record size and read-back through wv_interval_ym_read_from_rec stay the same. Only the record build changes: ivym gets n years plus a month count below 12 with the same sign as n, so the record stays a well-formed signed interval. When n is zero the months come out non-negative, which is fine.

Day-time composites need their own generator because the field layout depends on the qualifier. I use qualifiers 4, 5, 6, 8, 9 and 11. The leading field is day for q up to 6, hour for 8 and 9, minute for 11. The trailing field is hour for 4, minute for 5 and 8, second otherwise. Lower fields stay inside their ranges (24, 60, 60), and when seconds are present a fraction below 1000000 is added. One random sign applies to every field, so mixed-sign values never appear. For the leading value I pick from a fixed set rather than a uniform range. The set holds 0, 1, 99, INT32_MAX and the pair 49710/49711, which probably sits on either side of where a day count turned into seconds leaves 32 bits. Uniform draws would almost never land on those edges. The column is col(21, 24, ivl_scale(q)) with size 24, read back through wv_interval_dt_read_from_rec.

On the target side, ctypes grows to 12, 17 through 29 and 30, and elem_sizes gains 27 and 28. I expect those sizes sit just under and at the length a composite interval string needs, so truncation is tested on both sides of the boundary. I should confirm which of the new ctype codes are valid requests, so that a rejection is also a shared outcome both paths must agree on.

The test should pin that, for every sample, C type and size, the scalar and batch calls return the same status and the same bytes, including truncation and overflow reports at the extreme leading values. The seed stays fixed at 20261214 so any failure reproduces.